The fork-hook and GIL-acquisition code in the thread-state gate is harder to read and review than it needs to be. The two functions passed to os.register_at_fork come from an unterminated method-definition array picked by bare index, which looks like a Python method table missing its sentinel and invites linter and reviewer complaints. The KeepOnWorkers constructor also uses a conditional expression purely for its side effects. Please tidy both up with no change in behaviour, so that fork handling stays exactly as it is.

At present g_fork_hook_defs is a two-element PyMethodDef array with no null terminator. install_thread_state_gate builds the before-fork hook from element 0 and the after-in-parent hook from element 1 through PyCFunction_NewEx. This works, because PyCFunction_NewEx only needs one PyMethodDef and never walks a table. Still, an array of method definitions without a sentinel reads like a module method table that is missing its terminator. The meaning of each hook also depends on a bare index matching the order of the initialiser. Adding a sentinel would only make a table that nothing iterates look valid. So I'd rather use two separately named static PyMethodDef objects, one for close_gate_for_fork and one for reopen_gate_in_parent, and pass their addresses directly. Their names, flags and static lifetime stay the same, which matters because the created function objects keep a pointer to them.

In Gil::Gil(KeepOnWorkers), the ternary between restore_kept() and ensure() exists only for its side effects. I'll make it an ordinary if/else on runtime::on_worker_thread(). The early return when enter_gate() fails stays in front of it, unchanged.

Neither edit should change behaviour. The existing fork tests should still pass: the gate closes before fork, reopens in the parent, and is renewed in the child. A worker-thread versus non-worker acquisition check under KeepOnWorkers would confirm the branch still picks the same path. Other code that refers to g_fork_hook_defs by name probably doesn't exist, but I should grep for it.